When the delay-sync switch flips, or the tempo changes the delay time's range, the delay time's normalised value drifts away from the delay actually in effect. Today a sync switch stores the converted value but does not apply it, and the host is never told of the new normalised value. Automation can then replay a different delay from the one heard, shown and saved. The host, the editor and the audio should all agree on one delay after a switch or re-timing.

Right now updateTempo applies the clamped integer and stores its normalised value, but no listener ever hears of it. syncChanged only stores limitToRange(v) into integerValue. It never calls applyIntegerValue or placeReadPositions, so the rings keep the old delay. It also leaves the normalised value mapping to some other integer in the new range. I'll give syncChanged the same apply, follow and place-read-positions sequence as updateTempo. Both will go through a shared followIntegerValue(v). It does nothing if fromNormalised(getValue()) already equals v, so a host-written value that maps to v stays as it was. Otherwise it stores toNormalised(v) and defers the notification.

The deferral matters. syncChanged can run inside the host's own setValue on the sync parameter, and the wrapper probably won't forward a notification sent from there. updateTempo also runs on the audio thread. So I need a tellListenersLater that only sets listenersPending for the timer tick to dispatch. tellListeners on the message thread must clear that flag, or a stale pending message would follow. The memory orders move to acq_rel and release so the value read after the exchange is the latest one. The linked pitch/timbre parameter has the same problem, so storeLinkedValue should also tell listeners later when the value really moved. Tests should check three things: the normalised value selects the delay in effect after each switch and retime, the ring delay matches, and notification arrives only at the tick.